The colour constants and the colour-matching helper used by the window tests are defined in the GTK support source. The header only declares them extern. That scatters them across two files. They should live with the test header so any test can use them directly, and colour comparison should use one tolerance on the total error.

Right now this source file defines kGood and kBad as global consts. It also defines Near(), which requires each of red, green and blue to be within 0.01 of the expected value, checked with std::fabs. It includes <cmath> only for that. The shared test header declares these three with extern. So the header depends on this one source file being linked, and a reader has to jump files to see the values. I'll move them into the header as inline definitions: inline const variables and an inline function. That keeps a single definition across translation units without an out-of-line home. With them gone, this file no longer needs <cmath>, so that include goes too, and the header picks it up.

The new Near sums the absolute channel differences and requires the total to be under 0.01F. That is stricter than the per-channel check, so existing colour assertions should still be checked against it. Alpha stays ignored, and an empty optional still fails. No new test is needed beyond the existing suites compiling and linking with the definitions moved.